Photos with transparent areas, such as PNGs with alpha, come out with black where they should be clear. This happens once they go through the style models' pixel buffers. Those transparent parts should appear white, the way people expect a flattened picture to look.

Today `pixelBuffer` makes a `BitmapContext` with `AlphaInfo::noneSkipFirst` and draws the image straight into it. The canvas has no alpha, so any pixel that is fully or partly transparent loses its coverage. Its premultiplied colour is mostly zero, so it lands as black or darkened. I want to composite onto white first. I'll do that through the shared helper `flattenedOntoWhite`, which computes c + (255 − a) per channel and returns opaque pictures untouched. I won't fill the canvas white before drawing here, because the same flattening is needed for JPEG encoding, the crop view and the editor pipeline. Using one helper keeps all of those consistent.

The helper takes an `ImagePtr` and `pixelBuffer` receives a `const Image&`, so I wrap it with `Image::make(image.bitmap(), image.scale(), image.orientation())`. That way orientation and scale survive. An image without a bitmap comes back as it is. A test should feed a half-transparent and a fully transparent pixel and check that they come out white-blended, not black.